A ring stroked with `trazarElipse` does not line up well enough with the disc that `rellenarElipse` fills for the same box. Drawing a 4-pixel ring over its own disc should add only the outer half of the band, and it should stay symmetric on the left and right. This matters most for circles and near-circles, where the disc is drawn from its equation. It should also keep holding for true ellipses, so outlines and fills of the same shape agree.

Today `trazarElipse` always adds a polygonal ring with `anadirAnilloElipse`, using pen width max(ancho, 1), and fills it with WINDING. The disc, at least for a circle, is drawn from its equation. So the ring's inner edge probably does not sit exactly where the disc's edge does, and that shows up as stray pixels at the edges. The current test uses one nearly circular box and checks only the left edge, so it pins down little.

For a ring that is close to a circle, I plan to draw it row by row through `Tramos`. The outer and inner bounds come from the ellipses with half-axes a ± h and b ± h, where h is half the pen width. The offset of an ellipse is not an ellipse, and this shortcut is off by about h·|a − b| / min(a, b). So I use it only when that error is under 0.05 pixels and h < min(a, b). Otherwise I keep the polygon path.

Within a row, there are three cases:
- If the row lies outside the outer ellipse (to² ≥ 1), it is skipped.
- If it misses only the inner ellipse (ti² ≥ 1), it becomes one full span.
- Otherwise it becomes two spans.

I normalize the box first.

The test becomes data-driven with two boxes, a 60×60 circle and a 60×40 ellipse. With h = 2, the ellipse falls back to the polygon path. For each box, the added band must be within 5% of π((a+2)(b+2) − ab). On the centre row, pixel 8 must be painted and 7 not, and 71 painted and 72 not, which covers both sides.